A missing DIRECT.INI is only reported at start-up, and the program then still runs the model. The program's files and the model's then end up in different directories. Runs must be refused until the settings are there, with a message saying how to fix it. Copying one session over another should either succeed completely or leave the target untouched, with an error naming the file and the reason. Kept runs should be bounded in size by a limit the user can set in DIRECT.INI.

Today the file manager reads its directories in LoadSettings, and callers have no way to ask whether that succeeded. When DIRECT.INI is missing, the paths are unknown, but nothing stops a run, so the session could be written in one place while the model reads another. I will set a flag in LoadSettings once the directories are read and expose it as SettingsLoaded(). I will also give the refusal text one home, MissingSettingsText(), so the run code and the tests show the same message.

In the same place I will read RUNSMB from the ini and turn it from megabytes into bytes. It defaults to 1024 MB, so the member starts at 1024ull*1024*1024. A value with trailing junk, an empty value, or one at or above 1<<40 leaves the default alone, so a bad entry cannot cause an overflow. The run history code will read RunHistoryLimit() to decide when the oldest kept runs go. The limit is a std::uintmax_t, hence the cstdint include.

For replacing a session I want all-or-nothing semantics, not the existing copy functions, which overwrite file by file and can leave a half-replaced session. ReplaceSessionFiles will first copy each file beside its target and check it, and only then swap them. Target files with no source counterpart get removed. On any failure every DestName file stays as it was. ObsFullName() names the working session's observation companion file so that callers don't rebuild the suffix. Tests should check that a run is refused without the ini, that no run script is written, and that a bad RUNSMB falls back to the default.